When someone picks which of a contact's addresses a merged address box should show, using the box's address menu in preview (primary, first, second, home or work), the choice has nothing to turn it into a field description that the merge can resolve. The menu also gives no sign of which address is in use. Picking an address should make the box print exactly that address, and the menu should mark the current choice.

The address menu in LBCreateController offers five entries and passes their index, 0 to 4, to addressMenuAction. Nothing in LBMergeServices maps that index onto the field keys the merge already reads: selectionType, indexNum and labelName. So I want a helper, fieldForAddressChoice, that takes a field map and an index and returns a copy set up for that selection. Primary uses type 0. First and second use type 1 with indexNum 1 or 2. Home and work use type 2 with platform::ContactHomeLabel or ContactWorkLabel as labelName. Before inserting, I remove both indexNum and labelName so a previous choice cannot leak through, for example an old label left behind after switching to "2nd Address".

The helper only applies to real address fields: kLBQFullAddressProperty, kLBQFullSingleAddressProperty, or the contact address property when isMultiple is set. Any other field, or an index outside 0 to 4, comes back unchanged, so a stray index cannot read past the table. On the menu side, the items go into a QActionGroup and the one matching the box's addressIndexForContactUID is checked. Tests should check that each index produces the expected keys, that non-address fields pass through untouched, and that a merged label prints the chosen address. The wiring in addressMenuAction that calls the helper still needs a look.